When the main window opens with no stored placement, it is a fixed 900x640. That is too small for wide windows such as the Product Control Center and the client window, whose grids cut off columns in the workspace. By default, the frame should fill most of the screen it opens on, centred, and never be smaller than today.

Today the TfmMain constructor calls resize(900, 640) no matter what screen it is on. The MDI workspace inside that frame is narrower still, so a wide child window either reaches past the workspace or hides grid columns. I want the default to follow the screen. I take screen()->availableGeometry(), use 19/20 of its width and 9/10 of its height, and apply expandedTo(900x640) so a tiny screen never gives a smaller frame than before. I centre the frame in the available area, clamping the offset at zero so an oversized frame starts at the top-left. If screen() returns null, I keep the old size. I don't use showMaximized, because a maximized frame behaves differently from a sized one. This only sets the default before any stored placement is applied, which probably still happens later.

Tests run on the offscreen platform, whose own screen is 800x600. The suite should assert a 1280x1024 primary screen, and the screenshot tool should set one up through a config file. The tests should then check that Products1 and ProductTracking1 fit the workspace and show every grid column.